When the links command records a shop's friend-link check, nothing compares it with the shop's previous check. A linked shop that used to link back and no longer does, or cannot be read now, goes unnoticed. The command should report such lost links as alerts, optionally send a notification, and exit with the alerts status when there are any. The rank-recording callback should also pass along the previous check it compared against.

Right now the recorder's Write for a LinkCheck just calls AddLinkCheck and reports a failure. It never looks at the earlier check. Rank checks already read PreviousRankCheck and hand the trend to `recorded`. I'll do the same for links. Before adding the new row I fetch PreviousLinkCheck for the shop, strictly before `checkedMs`. After a successful write I hand both checks to a new `linkRecorded` callback. I'll also widen `recorded` so it passes the previous RankCheck, because the alert logic needs the earlier rank text, not only the trend. The existing tests that build Callbacks by aggregate then need the extra argument and the extra empty member.

A front end may also want to run code on the recorder thread once the queued writes are done, without blocking the way Flush does. AfterQueued adds a function to the Item variant, and the worker runs it in queue order. It still runs when the recorder has failed, so its caller always hears back. If the previous lookup fails, it returns nullopt and no alert is raised. Tests should check that `linkRecorded` receives the prior check, that the first check gets nullopt, and that a queued function runs after earlier writes even after a failure.